The export window lists PDF as "coming in a later version", and users cannot choose it. Users want a PDF of the whole book that looks exactly like the book's print: same lines, on their locale's paper, inside the margins, readable only by its owner. It should need no printer dialog. Like the other formats, it must stream page by page with progress, and cancelling or a write failure must leave no file behind. Making text exports faster must not change a single byte of what the text, JSON and other formats produce, whatever the characters.

Today the export tests treat PDF as unavailable. The format table marks it with the label "PDF (coming in a later version)" and as not available. The refusal test lists "a format not available yet" as a target to turn down, and the format-name test expects `InfoOf(ExportFormat::Pdf).available` to be false. Once PDF export works, each of those assertions becomes wrong. The tests also need to cover PDF in every place the other formats are checked: streaming with progress, what is refused, cancellation, and failed writes.

I want the PDF to be the book's print and not a second layout that could drift from it. The test should say so directly. I print the whole book through `PrintBook` to a `LinePrinter` and collect its lines. I expand tabs and turn the control bytes `\x03` and `\x81` into the replacement character, since the PDF draws them that way. Then I compare that with the text read back from the PDF as laid out. Reading it as laid out matters, because reading it as running text would join a line ending in a hyphen to the next line. I compare without blanks, because spacing in extracted text is not reliable. Two checks catch a line cut in the wrong place: a 200-letter run must survive as at least 90 uncut letters, and "€ É Ö" must come through whole. Over 120 pages the document should reach a third sheet. For each word box, the page size must match `DefaultPaper()` and the box must keep at least `kLeastMarginMm` from every edge. The file mode must be 0600.

The shared tests extend naturally. The streaming loop gains Pdf. Its output must start with "%PDF-", and its text must start with the stored cover name "___" followed by page 1, just as the print does. Cancellation runs for both Json and Pdf, at 0 and 3. A PDF carries the moment it was made, so in the failing-writes test two correct exports differ in bytes. For PDF I compare the extracted text instead. I also remove the target after a run that succeeds so that the next format starts clean. The refused-target case becomes a PDF named as a book, `printout.dvl`, so that a PDF export cannot overwrite a book. The format-name test now requires every format to be available.

The export code also gains a fast path in its escaping. When eight bytes are all printable ASCII that the format keeps, it skips over them together. That kind of block check can break at edges: a special byte at the end of a block, a run shorter than eight bytes at the tail, or `\r\n` split across the boundary. So I add a test that puts every byte from 2 to 218 at every offset, shifting by 0 to 8 leading letters. It checks that the JSON gives back every byte and that the plain text still equals the print line for line. Code 1 is left out because under this key it would encipher to a quote, which a book cannot store. Above 218, the key cannot carry the byte.

Other places must change along with this. The export window's combo lists "PDF, laid out as printed (.pdf)" and enables it, and choosing it names the file diary.pdf. The GUI tests should confirm that the printer is never asked. The whole-book print test should check that the exported PDF equals the printed PDF, both in text and in sheet count. Test helpers such as `PdfToText`, `PdfWordBoxes` and `WithoutBlanks` come from the PDF reading header, which this file now includes.

Finally, the moved buffering class probably still needs a look. It lived in Export.cpp and now comes from `BufferedOutput.h`, presumably so the PDF writer can share it. I should confirm its flushing behaviour is unchanged before I trust the failing-writes counts, which still require more than three failures per format.